When Tarvo is told to end by Ctrl-C, a kill or a hang-up, it should close just as closing its main window does, and cleanly. Today a signal that arrives before the main window's first turn, or while it is closing, can still start the account file fetch or other work on a window already on its way out.

Right now showEvent defers FormShow with a zero-delay single-shot timer, so the account file is fetched once the window has painted. With ending signals now able to close the main window, one can land before that timer fires, and FormShow then runs on a closed window. closeEvent also calls FormClose before it sets closed_. FormClose pumps messages, so anything queued during that pump sees closed_ still false and can start. I want closed_ set before FormClose. The deferred lambda should check closed_ and skip FormShow when the window has already closed. Guarding inside FormShow would also work, but the check belongs at the point where the deferral is scheduled, next to the reason for it.

The early return when the close is refused stays before the flag. A refused close therefore leaves the window usable. Tests should cover two cases. First, a close that arrives before the first event-loop turn never calls FormShow. Second, work queued while FormClose pumps messages sees closed_ as true. Other FormShow-related paths that might read closed_ still need a look.